The HTTP client does not build on Windows. It includes the POSIX socket headers without condition and calls setsockopt on the raw native handle for the TCP keep-alive tuning. Its socket error text is also built inline in the client. The client should compile and run on Windows as it does on POSIX systems, with keep-alive tuning kept wherever it is supported. Socket errors should still carry the error number and the system message.

Right now the client pulls in netinet/in.h, netinet/tcp.h and sys/socket.h with no guard. After Connect sets no_delay and keep_alive through asio, it tunes idle, interval and count with ::setsockopt on socket.native_handle() whenever TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are defined. On Windows those headers don't exist. Some Windows SDKs probably define those macros anyway, and native_handle() there is a SOCKET, not an int fd, so the macro check alone is not a safe gate. I'll wrap the includes in !defined(_WIN32) and add the same condition to the setsockopt block. Windows then keeps the portable asio keep_alive option without the per-parameter tuning. I'd rather accept that than write Winsock-specific tuning here.

SocketError currently concatenates "Socket Error # ", the value, a CRLF and ec.message(). I'll move that formatting into a platform helper, SocketErrorMessage(value, message), in platform/SocketErrorText.h. That way any Windows-specific rendering of error text lives alongside the other platform code, such as the CodePage helper now used by the feed parser. Whether the helper keeps the exact current format still needs checking when I write it. A test should pin the text SocketError produces on POSIX, so existing error strings don't drift. The Connect path with keep-alive options should still succeed, and a Windows build should compile this file.